While a held process waits for a decision, two things can go wrong. The queue of decisions waiting for the window thread has no limit, so a stuck window thread lets Kavelin's memory grow without bound. The stall relief is also checked only between watch rounds, so one slow round, such as hashing a large file, can keep a process that the relief let run from being held again on time. Decisions should queue up to a fixed limit, with the watch keeping the rest until there is room. The relief should act on time whatever a round is doing.

Today `WatchMailbox::Decided` takes the decision by value and appends it to `waiting_` with no limit. If that append throws, it returns quietly and relies on the stall relief, because the process stays held. `WatchThread::Run` does everything on one thread: it calls `watch_.WatchTick`, then `relief_.Check`, then shortens its wait to `relief_.DueInMs`. So the relief is only asked after a tick returns. A round that takes seconds stalls it, and a process the relief let go stays running longer than it should. `Deliver` also releases a process by PID, and a PID can be reused by another process.

For the queue I want a fixed bound, not a larger buffer or dropping old entries. Dropping a decision would strand a held process, so at the bound `Decided` reports failure and the watch keeps the decision to hand on later. That means `Decided` takes the decision by reference and returns bool, and on failure the caller's object must be left untouched. The check comes before the push, and deque's push_back leaves its argument intact when it throws. A `Waiting` count lets the watch and tests see how full the queue is, so the mutex becomes mutable. `Release` now takes the hold's identity instead of the PID, matching the handle-based `HeldProcesses`.

For the relief, giving it its own thread is simpler than cutting a round into pieces. The relief thread loops on the same `mutex_` and `changed_` as the round thread. It checks, asks `DueInMs`, and sleeps until then, waking at least every 50 ms even when nothing is held, because a hold can start in any round. Its wait predicate looks only at `stop_`, so notifications from `Request` leave it waiting. Relief state must be touched only on this thread. `Stop` has to join both threads. If starting the second thread throws, `Start` must call `Stop` so the first thread is joined instead of left joinable, which would terminate the process when it is destroyed.

The watch's side of the hand-off, where it retries decisions kept back, probably needs a look too. Tests should cover these cases:
- A full mailbox returns false, leaves the decision intact, and accepts again after `Deliver` drains it.
- `Deliver` releases by hold identity when intake refuses a decision.
- The relief fires while a tick is blocked for a long time.
- `Stop` joins cleanly.